Copying many files into a writable mount of a floppy image is slow. Every create, write and rename is written to the image file as a separate change, so a `cp -r` of a hundred files rewrites the image over and over. Changes that arrive in a burst should instead be collected and written together shortly after the burst ends. An fsync of a file or folder must still get everything pending into the image before it returns, and so must unmounting. Users who want every change written before the call returns should be able to ask for that with `--sync`.

Today the mount runs libfuse's own `fuse_session_loop`, which blocks reading requests and has no way to wake on a timer. `Fsync` only forwards to `Flush`, which writes the image only when the handle is a writer. There is no `fsyncdir` at all. When the loop ends, `WriteOpenFiles` runs before unmounting. The other side of the work is in the mounted-image class: floppy changes are staged in memory and shown from there, and `WriteDue` reports when the staged changes should be written. That is after a short quiet spell or a longest wait counted from the first change. The FUSE side has to call `WriteWaiting` at that moment, with no new request needed to trigger it.

So I'm replacing `fuse_session_loop` with a small loop of my own. It asks `WriteDue` for a deadline and turns it into a poll timeout in milliseconds. I round up with `ceil` so it doesn't wake a moment early and spin, and I clamp at zero in case the deadline has already passed. Then it polls the session fd. A timeout means it's time to call `WriteWaiting`. A negative result is probably a signal, so I just loop back and let `fuse_session_exited` decide whether to stop, since the signal handlers are already installed. After that comes `fuse_session_receive_buf`. `-EINTR` and `-EAGAIN` go round again. Zero means the filesystem was unmounted and counts as a clean exit, while any other negative value is a failure. The buffer libfuse allocates is freed once at the end.

I could have used a timer thread instead, but then every access to the mounted image would need locking. Keeping one thread keeps the image code free of locks. Inside this loop a request and a scheduled write can never run at the same time.

`Fsync` will call `image.Sync(inode)` so that an fsync really does put the file and all pending changes into the image file. Its signature fits `fsyncdir` too, so I register it there as well. That lets `cp` or a benchmark fsync the folder to force the write. At shutdown `WriteAll` replaces `WriteOpenFiles` so that staged changes aren't lost on unmount.

Tests should check several things:
- After a burst of copies, an fsync of the folder leaves the image holding all the files.
- Unmounting without any fsync writes them too.
- With `--sync`, each change is in the image as soon as its call returns.
- Ctrl-C still ends the mount cleanly.
- An idle mount does not keep waking up, because with nothing pending the timeout stays at -1.